The dial tests take the bounds they check against from the code under test. The plot area comes from the plot surface's ShiftX, ShiftY, QuadranteL and QuadranteH. The line step comes from dials::kLineStep, and the point step from the dial's PointStep. If the drawing code became coarser or its area shifted, the tests would follow it and still pass. The expectations should be fixed independently in the test support so that such regressions fail.

Today each test builds its plot area from the surface. The latter tests have an areaOf helper, the former fixture an area() method, and a few inline copies do the same. The line step is read from dials::kLineStep, and the light-graph test reads dial.m().PointStep. Every tolerance is therefore whatever the implementation says. I will state these values once in the shared test header. kLineStep is 2 mm and kPointStep is 1 cm. kPlotArea is worked out from first principles: an A4 page of 11906 by 16838 twips at 56700 per metre, less the 13 mm and 15 mm margins, times ten. It is centred horizontally, with the top at height/3.3333333. It must be constexpr, hence the immediately invoked lambda, and it stays in y-up dial coordinates.

Each call site then switches to dialtest::kPlotArea and dialtest::kLineStep, and the includes of dials/plot_line.h go. The light-graph test's filter changes from ShiftX to area.right, and from ShiftY minus QuadranteH to area.bottom. This assumes the area is symmetric, which the constant guarantees. I am also declaring readsDefinition here. It decides from the programme's menu enables (txt_Definition, or ckAlt when altitude lines are ticked) whether a programme reads the Definition box. That is implemented next to typedPlane through shell::programmeEnables. The existing tests should still pass against these fixed values. If they fail, it exposes a real mismatch rather than a test to loosen.